The command-line client always connects over plain TCP. The server can now be set to speak TLS on its TCP port, and the client then cannot reach it at all. Users need a way to have the client speak TLS. By default the server's certificate should be checked against the host name and against a chosen CA file or the system store. There should also be an explicit, warned-about way to skip the certificate check.

Right now main builds orvalis::Client from just host and port, and the CLI11 app has only --host and --port for the connection. The library Client now takes an optional TlsOptions with enabled, ca_file and verify, so the CLI only has to fill that struct and pass it along. I'll add a --tls flag bound straight to tls.enabled. I'll add --ca, bound to tls.ca_file, checked with CLI::ExistingFile so a typo fails up front, and requiring --tls. I'll also add --insecure, which needs --tls and excludes --ca, because giving a CA while also turning off checking makes no sense and should be rejected rather than silently resolved. I'm keeping --insecure as a separate bool rather than binding verify directly, because its meaning is the inverse. Then, just before constructing the client, I set tls.verify = false and print a warning to stderr, so the choice is visible on every run.

The help texts should say what is checked: the certificate has to match --host and be signed by --ca, otherwise by the system store. Tests should cover that --ca or --insecure without --tls is rejected, that --ca together with --insecure is rejected, that a missing CA file is refused, and that the warning appears with --insecure. Without --tls the behaviour should stay plain.